Opening an import file and creating an export file can only be started from an explorer list window, because the commands read their dialog caption from that window's own actions and return nothing to the caller. The main window is getting a real menu and toolbar and needs the same two commands, but it has no such actions. I want these commands usable without an existing list window. They should supply a sensible default caption, and they should tell the caller which new window was opened, or that the user cancelled. I also want the save dialog to propose the export/import file extension.

Today OpenImportFile and CreateExportFile are instance methods on TCommonListForm. Each builds its file-dialog caption from OpenImportFileAction->text() or CreateExportFileAction->text(). Each asks Interaction() for a name and checks whether the file exists. The import path throws if the file is missing. The export path asks before overwriting, makes the file writable and removes it. Both then create a new TCommonListForm, call Initialize(QString(), name), delete the window via QPointer and deleteLater if Initialize throws, and show it. The create-and-initialize block appears twice, and neither method returns anything. SaveFileName is passed an empty default extension.

The main window, which is being rebuilt with menus, a toolbar and shortcuts, needs these commands without owning a list window. So I am moving the logic into static OpenImportFileWindow and CreateExportFileWindow. Each takes an optional caption, falls back to the localized M_Pelvar_ListFrms_OpenImportFileActionCaption or CreateExportFileActionCaption strings when the caption is empty, and returns the new window or nullptr when the user cancels. The existing instance methods become one-line forwards that pass their action text, so list windows behave as before. The duplicated window creation goes into a file-local helper in an anonymous namespace. I considered having the main window borrow some list window's methods, but there may be no list window open, and a static entry point is the natural fit. For the save dialog I now pass "eif" as the default extension so typed names get the suffix.

Edge cases stay as they are now. Cancelling the file dialog, or answering anything but yes to the overwrite question, returns nullptr and opens nothing. A missing import file and a failed delete still throw EPelvarError, and an Initialize failure still rethrows whatever it threw, with the half-built window freed through deleteLater. The window is shown before it is returned, so callers must not show it again. The default-argument declarations belong in the header with a comment about the null return. The main form is probably the consumer, wiring these into its menu and toolbar, which still needs a look there. I also need to check the root factory: it currently returns nullptr for a non-empty file name, and it is unclear from here how Initialize handles a null root.

A test should check three things. Cancelling either dialog yields nullptr and creates no window. An empty caption shows the localized default caption while a given caption is used as-is. Declining the overwrite prompt leaves the existing file untouched and returns nullptr.